The locking in the client and server code is checked by nobody. Which members a mutex protects is written only in comments, if at all, so a read or write that skips the lock compiles cleanly and shows up later as a rare race. I want the compiler's thread-safety analysis to see every lock taken across the project, including the parallel file fetcher. That way, touching protected state without its mutex becomes a build warning. Behaviour must stay exactly as it is: same queue order, same retries, same timeout and error reporting.

The fetcher keeps its shared state behind a single `lock_`. That state is the job queue `queue_`, the first timeout message `timeout_`, and the most recent connection error `lastError_`. Every access takes a `std::lock_guard<std::mutex>`. `Take` pops the front job. `PutBack` pushes the pending jobs back in reverse so their order holds. `Run` fills the queue, starts the workers, joins them, and then inspects `timeout_` under the lock. `Worker` and `Serve` record errors from their catch blocks. The discipline looks right, but nothing enforces it: the compiler cannot tell which members `lock_` guards.

I want clang's thread-safety analysis, but the standard guard gets in the way. `std::lock_guard` and `std::mutex` from the usual standard library carry no capability attributes, so the analysis treats them as opaque. The project is moving to the annotated `TMutex` and its scoped `TMutexLock` from `platform/Mutex.h`, the same switch the other components are making. In this file, every `std::lock_guard<std::mutex>` becomes a `TMutexLock` on the same mutex with the same scope, so no critical section grows or shrinks. I am not adding attributes to `std::mutex` through library-specific macros, because that would tie the checks to one standard library.

The swap only pays off once the declarations change too. In the class definition, `lock_` has to become a `TMutex`, and `queue_`, `timeout_` and `lastError_` should be marked `GUARDED_BY(lock_)`. Then the analysis checks each use I have listed. `stopping_` is written in `Worker` without the lock, so it is probably an atomic flag. I need to confirm that before annotating it, rather than force it under `lock_`. `fruitlessConnections` is local to `Serve` and needs nothing. If the header still includes `<mutex>` only for this purpose, that include can be replaced.

A few spots deserve care. `Run` throws `EServerTimeout` while the guard is alive, which is fine because a scoped capability is released on unwinding. The timeout handler in `Worker` sets `stopping_` before it takes the lock, and that ordering stays as it is. `Serve` locks inside nested blocks and then calls `PutBack`, which takes the lock itself. The analysis would flag a double acquire if those ever nested, so the scopes around the `PutBack` call must stay separate, as they are now. No condition-variable waits happen in this file, so the predicate-lambda problem elsewhere does not arise here.

For tests, the build with `-Wthread-safety` should come out clean, and ideally the warning is promoted to an error so regressions fail. The behavioural tests should pin down what must not move. A connection dropping mid-window returns its pending jobs to the queue front in their original order. A timeout on any worker makes `Run` clear the queue and throw `EServerTimeout` with the first recorded message. Repeated fruitless connections still end the worker, with the dropped-without-answer message in `lastError_` unless an earlier error is already recorded there.